On high-DPI setups, skinned widgets such as the scrollbar, edits, progress bar and frame window size and slice their skin images by raw pixel dimensions. Arrows come out too tall and stretched pieces are cut from the wrong area. Skins should lay out and draw at their intended size whatever the scale.

In the scrollbar, ArrowHeight takes arrow.height() (capped at height() / 2, falling back to width() when the arrow is null). paintEvent passes m_track.rect() as the source rectangle to SkinPaint::DrawStretched. Both read the QImage's pixel dimensions. An image that probably carries a device pixel ratio above 1 is then treated as larger than it draws. The arrow frames already go through SkinPaint::FrameRect, so the track and the arrow height disagree with them. I want every size and bounds query on a skin image to go through SkinPaint helpers, a Size and a Bounds, that report the image's drawing dimensions. Dividing by devicePixelRatio at each call site would scatter the same conversion across many widgets.

The same swap is needed wherever .rect(), .size(), .width() or .height() of a skin image feeds layout or DrawStretched: the focus ring, progress control, both edits, combo list, alpha button and frame window. The null fallback and the height() / 2 cap stay unchanged. A test should load an arrow and track at a ratio of 2. It should check that ArrowHeight matches the logical height and that the track's source bounds cover the whole image.